Several source files, including this benchmark driver, no longer match the project's formatter settings. Long conditions and calls run past the column width the formatter now expects, so a format check reports differences. The code should be laid out the way the formatter produces it, with no change in behaviour, so that format checks pass and diffs stay clean.

In `main`, two conditions run over the width the formatter now enforces, which is probably narrower than before. One is the round-trip check after `DecodeDeflate`, which compares the result code, `sink.size`, a `memcmp` against `pieces[i]` and `~crc` against zlib's `crc32`. The other is the `libdeflate_deflate_decompress` call in the peer loop. Both need to be re-broken where the formatter would break them. Nothing about what they test changes. The same `||` chain stays in the same order, so short-circuiting still keeps `memcmp` from running when the sizes differ. The arguments to the libdeflate call keep their order, and only the line break moves before `peerOut.data()`.

I am doing this by running the formatter rather than wrapping lines by hand, because then the layout is exactly what a format check expects. The same pass also touches other files, such as the fault enum comment alignment, the `case ifPathTooLong` line, `Within`, `MakeStaging` and `RemoveTree`. I need to review those edits too, in case one changes meaning. A test should confirm that the tree is unchanged after reformatting and that the benchmark and unit tests still build and report `identical` as before.